Wrong pairing codes are counted per client address and per network. There is no way to name the unit that one subscriber holds whole, which is the IPv4 address or the IPv6 /64. Without it, an IPv6 client can escape per-subscriber limits just by rotating addresses inside its own /64. `SourceOf` should report that unit as well.

Today `SourceOf` returns two parts, `address` and `network`. For IPv4 the network is the /24 made by zeroing the last byte. For IPv6 it is the /64 made by zeroing bytes 8 through 15. Any text that is not an address is cut to 64 bytes, repaired as UTF-8, and used for both parts. Whatever needs to count a single subscriber can use `address`, but that fails for IPv6, where one home or server typically owns a whole /64. I am adding a third field, `subscriber`, and setting it per family so callers do not have to branch on the address type: the canonical address for IPv4, the /64 network string for IPv6, and the kept text for non-addresses.

The header comment that says a non-address "stands for both" becomes "stands for all". The uses of `SourceOf` probably need a look to decide where `subscriber` should replace `address`.

Tests should pin down three cases:
- An IPv4 input gives a `subscriber` equal to its canonical form.
- Two IPv6 addresses in the same /64 give the same `subscriber`, and it matches `network`.
- A non-address text fills all three fields with the same cut string.